The accent disc marking today's date in the calendar grid is always a circle. Its diameter is capped by the cell width and by the number's line height plus a little spacing. When the day number is wider than that, as with two-digit dates or larger fonts, the number can spill past the disc's edges. The marker should always cover the whole number with some margin while staying centred on it and clear of the event dots below.

At present layoutSubviews gives todayMark_ a square frame. Its side is numberHeight plus min(4.0, 2 * gap), capped at area.width(), and the frame is centred on the number. TodayDisc then draws a circle in that square. The side never looks at the width of the text, so a two-digit number at a larger size can be wider than the circle. The height cannot simply grow, because the disc has to stay above the dots, which start at top + numberHeight + gap. So the extra room has to come sideways.

I'll keep the height as it is and make the width the larger of the height and the day label's sizeThatFits width plus a margin of 6, still capped at area.width(). The frame stays centred horizontally and vertically on the number. TodayDisc then draws a rounded rect whose corner radius is half the shorter side. That gives a circle when the frame is square and a capsule when the number is wider, so the drawing needs no special case, and the radius <= 0 guard still covers empty frames. If day_ is missing, the text width counts as zero and the disc stays round. The calendar screen test already checks centring and that the disc is at least as wide as the text. It should also check that the disc is at least as tall as the number and that its bottom does not go below the top of the series dots.